When a replay rule's fund cap (资金上限) is out of range, the error is worded by hand. It may read differently from the range messages for the other replay fields, which go through the shared bet-plan checks. The cap message should follow the same shared wording, so all replay rule errors read alike.

Today `replayRuleError` checks `percent`, `startMultiple` and `prize` through `tools::betPlanFieldError` and returns the first non-empty error. It then tests `rule.cap` against `kReplayCapRange` and builds its own message, "资金上限应为 %1 到 %2。", filled with the range's min and max. That one message is formatted separately from the rest, so its wording can drift from the shared range hints. I'll have it call `tools::rangeHint` with the label "资金上限" and `kReplayCapRange`. A local copy of the text would go stale again. I still need to confirm what `rangeHint` produces. Whether the cap is in range is still decided by `kReplayCapRange.contains`, and the cap is still checked only after the three bet fields pass.

While here, I'll rework the loop over the three fields. It currently uses a `using` declaration and a braced list of `std::pair`s whose types are deduced. I'll use a named array of `std::pair<tools::BetPlanField, int>`, which states plainly that each value is checked as an int.

A test should give a rule with valid bet fields and a cap just outside the range. It should expect exactly the shared hint for "资金上限". A cap at either bound should give no error, and a bad percent should still be reported before a bad cap.